The correlation window still carries the placeholder control names Canvas1 and Listbox1. It also exposes a public instance() that creates the window without showing it, and it keeps its own hand-written single-instance bookkeeping. Other windows are moving to descriptive names and one shared single-window pattern. This one should match them: meaningful names for the chart canvas and the counts table, and showWindow() as the only way to create it.

Right now the file tracks its one window in a file-local raw pointer, g_correlation. instance() creates the window on demand, showWindow() calls instance() and then shows, raises and activates it, and the destructor clears the pointer if it still points at this window. The same pattern is being factored into a SingleWindow template for the UNID window. So I will keep a SingleWindow<CorrelationWindow> in the anonymous namespace instead. existing() forwards to it, showWindow() hands it a factory lambda, and the destructor calls forget(this). I am dropping instance() rather than keeping it as a thin wrapper, because a hidden, un-shown window has no use case and callers should go through showWindow() or correlateFromDecodes(). I still need to check that nothing else calls instance().

I am renaming the controls to chartCanvas and countsTable, including their object names, since tests or lookups might find them by name. The header comment changes with them and now notes that the window needs only the two files beside the application. In the test I will pin down the exact geometry of both controls, so the rename cannot quietly move them. I will also confirm that showWindow() returns the same instance on a second call.